The sample-rate test reads device input through a reused scratch buffer, with a separate status assertion for each read. This is clumsy, and a failed or partial read can leave values behind that look like silence or like the previous read. I want each read to yield fresh frames, and a failed read should always fail the check that follows.

Today, RateChangeEmptiesTheRingAndReclocks fills one vector of frames.size() with 5.0f. It calls readAt on the microphone, asserts status 0 and checks allZero. Then it reuses that same vector for the speaker read and compares it with frames. The reuse makes the checks depend on what the previous call left in the buffer. The pattern is also noisy, and other tests probably repeat it. I'm adding a HostSimulator::readFrames(device, sampleTime, count) that returns 2 * count floats, starting as quiet NaN. If readAt returns nonzero, it refills the whole vector with NaN. That means a failure can never pass allZero or match real frames, so the explicit status assertion can go.

Passing count 256 means 512 floats. That should equal frames.size() here, probably stereo frames, but I need to confirm it. The test should still show that the microphone reads all zeros at sample time 5000 after the change to 44100, and that the speaker returns its original frames.